When two or more elements with the same name open on the same source line, every finding about any of them points at the last one. For example, on a line like `<a/><a/>`, a warning about the first `<a>` is placed at the second. Attribute positions and content offsets for those elements land on the wrong tag too. Each element's findings should point at its own start tag, so that users can see which element a finding is about.

Right now `SourceMap::startTag(line, name)` searches backwards from the end of the given line for the last "<name" followed by a tag delimiter. That works when a line holds one such element, or when a tag spans several lines, because the parser reports a tag by its last line. It cannot tell apart siblings of the same name on a single line, so all of them resolve to the rightmost one. I'll add an `ordinal` parameter, defaulting to 0. The method will scan forward from the start of the line and take the ordinal-th real start tag that begins before the line's end. If none is found, it falls back to the old backward search, which still covers multi-line tags. Checking that `line` is in range also becomes necessary, because I now index `lineStarts_[line-1]`.

The caller has to supply the ordinal. In the finding list, I'll count preceding elements with the same local name that the parser put on the same line, using a `preceding::*` selection on the document. `elementPosition`, `atAttribute` and `contentBegin` will all go through one shared helper. When there is no document, the ordinal stays 0, which matches the old behaviour only when there is one element per line. One edge case: an element entirely on this line can be miscounted against an earlier same-name element whose tag starts on an earlier line but is counted on this line. Tests should cover `<a/><a/>` with findings on each element, attribute positions on the second element, and a multi-line start tag that still resolves through the fallback.